The cooperative thread can only budget its slices in whole milliseconds, and a slice can only start when its timer fires. Because of this, the mail sender still builds its messages in its own clock loop. It needs slices of about a tenth of a millisecond while the server is answering, longer slices before that, and a slice run at once when the server has caught up. The thread should offer finer slice budgets that can change between slices, and a way to start the next slice early. Then the mail sender can build its messages on it, like all other long work.

Today the thread keeps its budget as an int `priority_`, bounded to 1–100 and defaulting to 5. `slice()` calls Step() until `clock.elapsed() >= priority_` and then hands control back to the event loop. A millisecond resolution cannot express the 100-microsecond slices the mail sender uses. A slice also only ever starts from `timer_`, so there is no way to react the moment the server's replies arrive. That is why the header comment still has to admit one exception, the sender's own `buildTimer_` loop with its nanosecond constants.

I'll store the budget as a `std::chrono::microseconds`, bounded from 1 µs to 100 ms, with a default of 5 ms. I'll keep Priority() and SetPriority() as a whole-millisecond view of the same number so existing callers keep working. Priority() truncates, so 2500 µs reads as 2 and 1 µs reads as 0. SetPriority still clamps to 1–100 ms. I prefer a chrono type over a fractional int or a special "fast mode" flag, because the units stay explicit and the sender's constants become plain durations. `slice()` converts the budget to nanoseconds once, when the slice starts, and compares it with `nsecsElapsed()`. A Step() that changes the budget therefore affects the next slice, not the current one. Since the check comes after each step, a slice always runs at least one step, even with a 1 µs budget.

For the early start I'll add a call that stops `timer_` and runs `slice()` directly. It must do nothing while `inStep_` is set, so that Step() cannot re-enter it. It must also do nothing unless the state is Running or Sleeping, so a suspended or finished thread stays put. `slice()` probably already moves a Sleeping thread back to Running, which would make waking a sleeper this way work too. I still need to check that path.

The mail sender then turns its loop into a single step, building one message per call. It records whether a slice appended anything in a member flag rather than a local. It chooses its budget from the connection's queue before each run, and runs the thread instead of starting its timer. The test file's own RunUntil can move to shared test support.

The tests should cover three things. First, the budget is read at slice start: a 20 ms first slice whose first step lowers the budget to 100 µs should still run at least three 50 µs steps, and every later slice at most two. Second, the clamping and millisecond conversion, including SetPriority(7) giving 7 ms. Third, with a 1000 ms gap, calling the early start after the first slice runs the second slice immediately, while a call from inside a step is ignored.